The library decodes pictures exactly as stored and ignores the EXIF orientation. A caller then has no way to learn which orientation a file carries, and no way to stand the decoded bitmap upright. Camera photos shot sideways or mirrored come out wrong. Callers need to read the orientation cheaply, together with the size and without decoding the file. They also need a way to turn and mirror a loaded bitmap for each of the eight EXIF cases, so that the result matches libvips' own autorotation. HEIF files are the exception: their decoder already turns the picture by its container.

Today the header only offers PixCore_GetFileImageSize, which returns the stored width and height. PixCore_LoadImage decodes the pixels as stored, with no rotation, and its comment says so. PixCore_RotateCopy only turns a bitmap; it never mirrors. Orientations 2, 4, 5 and 7 need a mirror, so a caller cannot express them with what exists, and nothing exposes the orientation value at all. I don't want to change what LoadImage returns, because the existing test pins that it keeps pixels as stored. Instead I'll add two separate pieces: a size-plus-orientation query and an orient-copy operation.

For the query I declare PixCore_GetFileImageInfo with the same arguments as GetFileImageSize plus an orientation out-parameter. The implementation tries the fast header path first, then falls back to opening the picture and calling vips_image_get_orientation. For HEIF it reports 1, since that decoder has already applied the container's rotation, and the comment must say so. The size stays the stored one. Outputs are cleared up front to 0, 0 and 1, and a null pointer gives PIXCORE_ERROR_ARGUMENT.

For the copy, PixCore_OrientCopy takes a source bitmap and an orientation from 1 to 8. Internally I use a nine-entry step table: a clockwise quarter-turn angle plus an optional horizontal flip. Unmirrored cases reuse the existing Rotate helper. Mirrored cases do a vips_rot when the angle is not 0, then vips_flip, then copy into memory. An orientation outside 1 to 8, or an unknown bitmap, returns an argument error with the output set to 0. Orientations 5 to 8 swap width and height, and the doc comment should say that. I also extend the LoadImage comment to point at the new call. I add the function-pointer typedefs next to the others for callers that load the library dynamically.

Tests should write a JPEG for each orientation 1 to 8. Each should check that the reported orientation and stored size are right and that the size after orienting is swapped for 5 to 8. It should then compare the corner pixels against what vips_autorot produces, so the mirror direction is pinned down. The size test and the camera-sample test should also check that the orientation matches vips_image_get_orientation on the opened file.